A drive model's settings in machine.json are not checked today. If a "model" object names an unknown kind, or carries a value of the wrong type or out of range, the controller either quietly falls back to defaults or the model fails to start. The failure is swallowed, and the controller ends up giving generic answers. Whoever wrote the machine file gets no hint of what went wrong. I want a bad model object to be rejected before the machine is built, with an error that names the exact field by its path in machine.json and says what is wrong with it. For an unknown kind, the error should list the kinds that exist.

Right now the registry maps a kind name to one factory and nothing more. CreateDriveModel looks up the factory under the mutex, copies it out, and calls it inside a try/catch. An unknown kind returns nullptr, and so does any exception thrown by the factory. Invalid settings therefore never reach the user as an error. A factory that throws on bad JSON looks exactly like "no such model", and models that read their JSON leniently just use fallbacks. The real need is a validation step, separate from construction, that can name the field and its fault.

I'll let each kind register an optional check next to its factory, so the registry stores a small Kind record holding both. A kind with no check accepts every setting, which keeps existing registrations working through the defaulted parameter. CheckDriveModel reads "kind" with a FieldReader built from config.description and config.descriptionPath. A read that fails returns false. An empty kind fails with "is missing". An unregistered kind fails with a message that lists the registered names, which DriveModelKinds supplies in name order because the backing store is a std::map. A known kind then defers to its own check. I could have put validation inside the factories and kept the catch, but then the check and the build could not happen at different times, and an exception carries no field path. Since the check is a separate step, I'll drop the catch from CreateDriveModel: a factory exception now propagates instead of becoming nullptr. Callers will probably need to run CheckDriveModel first, and that wiring still needs a look.

The lookup is needed in two places, so FindKind returns a copy of the Kind under the lock. No callable is then invoked while the mutex is held, which matters if a check or factory touches the registry. The max_transfer_length rule is shared by several models, so I'll expose CheckMaxTransferLength. It reads the number with the same default and a 0xFFFFFFFF ceiling and rejects 0. The existing MaxTransferLengthOf stays as it is for the build path.

Beyond this file, ModelConfig gains descriptionPath so errors can say something like "pci[1].model". Whoever fills in ModelConfig has to set it. The NVMe and bridge models move to FieldReader-based readers with their own checks. For example, the bridge version list is now required to hold exactly three unsigned numbers that fit in 32 bits.

Tests should cover several cases. A missing kind should report the "kind" field. An unknown kind should list the registered names in order. A kind registered without a check should accept arbitrary settings, and a kind with a check should surface that check's error unchanged. A max_transfer_length of 0 or above 0xFFFFFFFF should be rejected, while an absent one passes. CreateDriveModel should still return nullptr for an unknown kind.